Several of the Qt dialog and window classes still carry a leading "C" on their names: the limits dialog, the history dialog, the live window, the fill-series dialog and the helper classes they create, such as the job list model and the live chart. Most of the rest of the codebase, like MeasurementArchive, MeterSession and LiveMonitor, is named without any prefix. I want the prefix dropped from these classes so the naming is the same everywhere, without changing what any dialog does. The mismatch is a small but constant snag when reading the code and when searching for a type by name.

The limits dialog is declared as CLimitsDlg, a QDialog subclass inside namespace vemla. Its source file qualifies everything with that name: the constructor, the private helpers RowOf, AddRow, FillRow and Collect, the slots OnPreset, OnAddWave, OnCellChanged and UpdateLimits, and the accept override. The name also shows up as the pointer-to-member target in every connect call, for example `&CLimitsDlg::UpdateLimits` on each form field's line edit's textChanged signal and on the kind combo box's currentIndexChanged signal. Nothing about its behaviour needs to change. The only problem is that the "C" prefix clashes with classes such as MeasurementArchive, MeterSession, LiveMonitor and CertificationSettings, which have no prefix. Sibling classes are in the same position: CHistoryDlg, CLiveWindow, CFillSeriesDlg, CJobListModel and CLiveChart.

I am renaming only; nothing else moves. Here the new name is LimitsDlg. The header's class declaration and constructor change, and the source file changes every `CLimitsDlg::` qualifier, including the member-function pointers passed to connect. These are checked at compile time, so any one I miss fails the build rather than failing silently. Even the connects for the button box's accepted and rejected now point at `&LimitsDlg::accept` and `&LimitsDlg::reject`. The constructor's parameter list wraps across two lines, so I re-indent the continuation to sit under the opening parenthesis of the shorter name. That keeps the formatter from flagging it.

I considered leaving a compatibility alias for the old names, such as `using CLimitsDlg = LimitsDlg;`. An alias would let callers migrate gradually, but it would keep the inconsistency alive and give every class two names to search for. These classes are internal to the application, so every caller lives in the same project and can be updated together. I also considered renaming only the limits dialog. That would leave the codebase half-converted, which is worse than either state. So the history dialog, live window and fill-series dialog, along with CJobListModel and CLiveChart, get the same treatment at the same time, their member initializers included.

The edge cases all involve Qt rather than C++. Q_OBJECT classes produce moc output that carries the class name, so the build has to regenerate it. Stale generated files from an old build directory could confuse things, and a clean build is the sure check. Anything that looks a class up by string also needs a look: qobject_cast and findChild with a type are fine, but metaObject()->className() comparisons and stylesheets that select on the type name would break without a compiler error. Object names set through setObjectName, like the ones taken from the field's English label, are unaffected because they do not derive from the class name. I also still need to check whether the header file names themselves carry the prefix. If they do, renaming them is a separate decision, and include lines would have to follow.

Besides the class headers and sources, every place that constructs or refers to these dialogs has to change: the main window that opens them, and the tests that create them and call SetClock or similar hooks. Forward declarations elsewhere need updating too, since a stale `class CLimitsDlg;` would compile on its own but fail at the point of use.

For tests, nothing new in behaviour needs pinning down. The existing dialog tests should build against the new names and pass unchanged. That shows the rename kept UpdateLimits firing on edits, kept OnPreset, OnAddWave and OnCellChanged wired, and kept accept running Collect before closing. A grep for the old prefixed names across sources and tests afterward should come back empty.